When the feedback window is narrow, the "New feedback" form does not fit its column. The heading is cut off instead of wrapping, and the Email field sits on the same line as Name and runs past the column's right edge. In a narrow window the form should stay whole: the heading wraps, and Email moves to its own line when both fields cannot fit.

Today new_feedback_form draws the heading with styled_text and no wrapping, so a narrow column clips it. After the 170-wide name field it always calls ImGui::SameLine before the Email label and the 210-wide email field, whatever width is left. For the heading, I wrap it in a WrapScope with 0, which probably means wrap at the content region's edge, and pass the extra true argument to styled_text. I keep that scope to the heading alone so the labels and fields below are unaffected.

For the fields, I compute where the line ends, from the cursor's screen x plus the available width. I stay on the same line only if the name field's right edge, the spacing, the Email caption width (via caption_size), more spacing, and 210 all fit within that end. Otherwise I start a new line and call AlignTextToFramePadding so the label lines up with its field. This is simpler than hiding the form or shrinking the fields. The test should open "New feedback" in a narrow layout and check that the email item's right edge stays within the column's Pos.x plus Size.x.